When a cursor reads a result through a shorter prefix statement first, the full statement is prepared at the same time, even though most reads stop inside the prefix. That wastes preparation work and keeps a second statement open on the connection. The full statement should be prepared only when reading actually goes past the prefix.

Today `VCursor::setPrefix` takes an already prepared `whole` statement. It keeps it in `whole_` only when `prefixRecords < count` and finalizes it otherwise. The destructor finalizes `whole_` as well. In `stepStatement`, on `SQLITE_DONE` the cursor finalizes the prefix, moves `whole_` into `statement_` and steps past the first `statementRow_` rows. So the whole statement is always compiled up front, and it usually goes unused. I'll pass a `std::function<sqlite3_stmt *()>` instead and keep it in `makeWhole_` only under the same `prefixRecords < count` test. When the prefix runs out, I call the function, clear `makeWhole_`, then finalize the prefix and swap in the new statement. With nothing prepared ahead of time, the destructor has nothing extra to finalize.

The callable must own what it needs, so the database side has to produce the SQL text apart from preparing it. I'm splitting `prepareRestricted` into `restrictedSql` and a bound-prepare helper, so a lambda can capture the SQL bytes by value. `wholeBound_` still keeps pointer-bound data alive. I still need to check how a failed prepare inside the lambda surfaces during stepping. Tests should cover three cases. First, reading past the prefix gives the same rows as an unprefixed read. Second, stopping within the prefix never calls the factory. Third, when `prefixRecords >= count` the factory is dropped.